A game's screen-shake effect should move the real window on screen when it can. Today there is no way to move the window, so a shake can only move the picture inside it. That fallback should stay for full screen, borderless layouts and window systems that place windows themselves, such as Wayland.

GameWindow today tracks a layout_ of Framed, FullScreen or Borderless, along with framed_ for returning from full screen. It has nothing for moving the window by small offsets. I am adding ShakeBy(dx, dy). It moves the window relative to a rest position, which it takes from SDL_GetWindowPosition on the first call of a shake. It returns false when the layout is not Framed or when SDL_GetCurrentVideoDriver reports "wayland", because Wayland does not let clients position windows. In those cases SdlHost::ShakeWindow shifts the picture through frames_.SetPictureOffset. When ShakeBy succeeds, ShakeWindow clears that offset.

I measure each offset from the stored rest point, not from the current position. That way a shake cannot drift the window if a step is dropped. A (0, 0) call puts the window back and clears shaking_. A test should check that repeated offsets stay anchored to the rest point, that (0, 0) restores it, and that the function returns false in full screen.